Adding a service line to a coupon from the command line ("coupon line add") and filling the service dialog from a script or file go through separate copies of the service dialog's rules. They should run the same rules in the same order, each reporting refusals in its own terms. The command should also keep the clinic's level preset when no --level is given.

Today enterService in the script layer runs the dialog's rules itself: leaveDate on the typed date, then doctor and nurse, the optional level, the current code if wanted, the older code, then quantity, the round-the-clock and dental flags, and finally checkBeforeAccept, which it ties back to Data_ok. The browser side keeps its own service-line input with another enterServiceLine and a levelPreset helper. The command also always assigns --level, probably overwriting the preset with an empty value when the option is missing. I want one enterServiceLine next to ServiceEntry that takes the typed line and a callback for refusals. The callback is needed because each caller throws a different Error: the script names its object key, such as Kod_vr, and the command names the dialog's caption, or uses the rule's message when there is one.

The level preset moves onto EntryDirectory::levelPreset, which returns an empty string when clinicLevel is 0. Fields that are not given stay unset so the preset is kept. The veteran path passes no current code. Tests should check that a refused field maps to the right key or caption, that a checkBeforeAccept refusal is reported against the date, and that leaving out --level keeps the preset.